Three problems with this printer application. First, the supplies page shows every toner as an empty bar labelled just "Black Toner" and so on, and users read that as an empty cartridge when the level is actually unknown. Second, a CUPS driverless queue pointing at this printer cannot pass an account ID with a job. Third, PAPPL's scheduler sometimes prints queued jobs out of order or starts the same job twice. Labels should make clear that levels are unknown, account IDs should get through, and every job should print once, in the order it was accepted.

Today statusCallback reports one toner supply, or four when data.ppm_color is above zero, with plain names like "Black Toner". The level is never known. PAPPL draws an unknown level as an empty bar and shows the description unchanged, so the label is the only place I can tell the user what the bar means. I'll rename each supply, for example "Black toner (level unknown)", and leave the types and colours as they are. Faking a level would be worse, because any number I invent could be taken as real.

For accounting, driverAttributes advertises the vendor attributes. A CUPS driverless queue's IPP backend forwards only the attributes it maps itself, so tavolen-account-id never reaches us from such a queue. The backend does send the standard job-account-id when the printer says it supports one. I'll add job-account-id-supported set to true in the printer attributes. I also need to check that the job options code maps job-account-id to tavolen-account-id when a job names no account ID of its own; I believe that lives in job_options, but I should confirm it there. A test should check that the attribute is advertised, and that a job carrying only job-account-id ends up with that account ID.

The ordering problem is the largest. As I understand PAPPL 1.3.1, its queue is sorted newest first, so it starts the newest queued job, and it can start one job twice when one job ends just as another arrives. I don't want to patch PAPPL itself, so I'll handle this inside our own callbacks. A new job_runs unit wraps each driver's job callbacks, and driverCallback calls wrapJobCallbacks(*data) once raster_types is set, before its loop over the resolutions. That way both the raster driver and the PostScript driver get the wrapper.

Other pieces follow from this. The MIME filters for PDF have to go through runFilterOnce so a repeated run prints nothing. System setup has to register the streamed-run filters and start the queue keeper. Tests should cover three things: two jobs submitted quickly print oldest first, a job started twice prints only once, and if the next job is cancelled before it starts, the held queue is released.